The test helper that runs yaz-marcdump over an exported ISO 2709 file always reads the file as CP949. Tests that write UTF-8 records cannot be checked with it. Tests also only look at the exit code, yet yaz keeps going over a broken record and writes its complaints into standard output. I want tests to read a file in any encoding and to learn, in one simple check, whether it read back cleanly.

Today YazLines starts yaz-marcdump with "-f CP949 -t UTF-8 -o line". That is fine for the ANSI exports, but the new tests also write records counted in UTF-8 bytes, and those need a different source encoding. I'll add an encoding parameter and pass it straight through as the "-f" argument. In the header it defaults to "CP949", so every existing call keeps its behaviour and its signature at the call site. Whether the declared default and the definition without one agree with how the project declares other defaults still needs a quick look.

The bigger gap is judging the output. yaz often exits with 0 on a malformed record. It reports the trouble inline on stdout instead: "Premature EOF", "Separator but not at end of field", notes about directory offset, base address or record length, "Assuming…" and "Setting value…" guesses, and "<!--" comment lines. So checking exitCode alone lets bad files pass. I'll add YazProblems. It collects a nonzero exit code, any stderr text, and each stdout line holding one of those markers, and joins them with newlines. An empty result means the file is clean, so a test can write EXPECT_EQ(YazProblems(yaz), "") and get a readable failure. Matching is by substring per line, and a line is counted once even if it holds several markers. A real record whose data contained one of these phrases would be flagged, but that is unlikely in the fixtures. Tests should pin down the combined ANSI export of the US and KORMARC fixtures reading back with no problems, as the upload and download tests now expect.